The factorization can only order the normal-equations system with its own greedy eliminations, and the user must pick the primal or dual priority or rely on fill estimates, which can guess wrong. We want two more orderings from established libraries, approximate minimum degree (method 3) and nested dissection (method 4), that respect the same tiers. We also want a priority setting, pdf 3, that keeps whichever of the primal and dual orders needs fewer operations. This matters because the cheaper order can make a large difference in factorization cost. Only convex problems get this choice; any other problem uses the dual order.

Today `symbolic` reduces `method` to 0, 2 or otherwise 1, and `order` always runs the `eliminator` with a tier penalty. The priority in `pdf` is 0 for the fill estimates, 1 for primal and 2 for dual. `order` is documented as the plug-in point: any ordering only has to leave in `W` what `eliminator::run` leaves. So I call the library ordering there for methods 3 and 4 and keep `supernode_starts`, `column_blocking` and `row_positions` as they are. The greedy eliminator moves tier-0 nodes whose degree exceeds `W.dense` into tier 1, so I do that before calling the library. That way the two kinds of ordering agree on which nodes go last.

For pdf 3 I could trust the fill estimates, but pdf 0 already does that, and the point here is to measure. So I split the body of `symbolic` into `order_for_priority`, which can run once per priority with reporting turned off. The `eliminator` sums the squared column lengths in `grow_structure` as an operation count. If a trial goes past `W.ops_budget`, it throws `over_budget`, so the second trial stops as soon as it cannot win. The library path probably needs its own count of operations from the final structure, which I still have to check. When both counts are equal, the dual order is kept. A problem that is not convex goes straight to the dual order.

For the tests, the existing tier test should loop over methods 1, 3 and 4, since tiers must decide the order for the library methods too. A new test builds a wide problem, 15 by 60, and one with dense columns. It sets `dense` to 1000 so no column moves to tier 1, and `convex` to 1. It then factors under pdf 1, 2 and 3, for methods 1 and 4. Under pdf 3 it checks that the recorded `arith_ops` equals the smaller of the two others, and that the reported `pdf` is 1 exactly when primal is strictly cheaper. It also checks that the structure is sound and the result matches the reference. Finally it checks that the wide problem favours primal and the dense one dual, and that a non-convex run reports pdf 2.

This means `factor_info()` has to expose `arith_ops` and the chosen `pdf`. The comments on `method` and `pdf` in `LP` should list the new values.